When a drawing has a cell whose element data is damaged, DXF output does not notice. It writes whatever part of the cell it can read, carries on with the remaining cells, and reports a normal finish. The user ends up with a DXF file that looks complete but is silently missing geometry. Instead, a damaged cell should stop the export. No partial file should be left behind, and the user should get a message naming the broken cell, for example that the ENTITIES data is corrupt, so they know which part of the design to repair.

Right now `CellWriter::cell` reads each cell's elements through a read call that returns a `db::ReadEnd`. Only `Stopped` gets any attention: combined with a cleared continue flag, it sets `stopped`. A `Broken` end is ignored. The loop in `WriteDxf` only breaks on `out.failed()` or `cells.stopped`, and it computes `result.end` from those two alone, so a truncated element chain comes out as `DxfWriteEnd::Normal`. The caller can't tell anything went wrong.

I'll add a `brokenCell` string to `CellWriter` and fill it with `entry.nameText()` the first time a read ends `Broken`. I'm keeping only the first one because writing stops right there anyway. I'm storing the name rather than a bool because the user-facing message needs it. The block loop and the ENTITIES section both need to treat a non-empty `brokenCell` the same way they treat `stopped`, so nothing more gets written after the damage. Then `DxfWriteEnd` gets a `Broken` value and `DxfWriteResult` a `brokenCell` field. The precedence is write failure first, then Escape, then broken. A sink error is the more basic fault, and Escape is the user's own choice. I'm switching the nested ternary to if/else because it gains a third condition. `result.end` is otherwise left at its initial value, which is probably `Normal`, but that still needs checking in the struct.

On the command side, `WriteDxfFile` currently shows `kDxfWriteFailed` for any non-normal, non-stopped end. It should show `kCellBroken` with the cell name when the end is `Broken`. It should still return `Failed`, which presumably lets the existing cleanup remove the partial file. A test should take the current cell, inflate its `dataSize` beyond what its chain holds, and run the export. It should assert that the result is `Failed`, that no file exists afterwards, and that there is exactly one box naming the broken ENTITIES data.